The design warnings only catch bars that are packed too tightly. They say nothing when a layer's bars are spread so thin that their centre-to-centre pitch goes past the maximum centre spacing the clear-spacing rule allows. They also stay silent when the side-face (horizontal) reinforcement the results were checked with is NG, so a design can look clean while its side faces fail. The findings should flag an over-wide pitch as a notice and NG side-face bars as a warning. Each message should say which bars are affected and give the numbers that break the limit, so the user can fix the arrangement.

Today findDesignWarnings runs checkUnits, then checkLayerFits for each layer, then checkLayerDistance and checkPrintedInputs. The only spacing question it asks is whether bars are too close. layerBarSpacing and layerDistanceSpacing build a BarSpacing from the clear gap and the minimum clear spacing for the larger diameter, and fits() is judged on those two numbers alone. Nothing records the centre pitch or the rule's maxCentreMm. Nothing reads results.sideFaces either, so a side-face NG has no finding.

The root of the first gap is that BarSpacing carries no upper bound. I add the centre pitch and the maximum to it, with a closeEnough() next to fits(). For a single layer, layerLayout already provides pitchMm, so I pass that with rule.maxCentreMm. For the distance between two layers there is no pitch value to reuse, so I take the centre-to-centre distance as the gap plus half of each diameter, (phi1 + phi2) / 2. I could have written the pitch test inside checkLayerPitch by calling layerLayout directly. Putting it in BarSpacing is better because the bar-proposal search calls layerBarSpacing too and needs the same answer, so the limit stays in one place.

checkLayerPitch returns early when there is no spacing (for example an unknown bar or no clear gap) or when the pitch is close enough, so it never duplicates what checkLayerFits reports for those cases. The bar count is floored, the same way a fractional count is handled elsewhere. The message gives the pitch, the maximum, b and t, and explains the rule through describeMaxCentreSpacing. It is a Notice, not a Warning: wide spacing is a detailing concern and does not stop the calculation. I run it in its own loop after all the fit checks so the fit findings come first.

checkSideFaces reports only when sideFaces.judgement equals kJudgementNg, so an empty judgement from a stopped calculation produces nothing. An empty barName prints as "?". Areas use the unit table's area label with two decimals. This one is a Warning, because the member really fails.

Several other places have to change with this. The proposal search must skip kBarsTooFarApart and kSideFaceBarsNg when it decides which findings block a probe. Only counts that are close enough should count as fitting, and when some count fits but none is close enough, the no-candidate reason needs its own case and text. kBarsTooFarApart belongs in the arrangement codes. The checker's lists of known codes need the two new codes with the right severities. BookDesign::judgement should no longer report OK when the side faces are NG.

Tests should pin down the following. A layer with few bars across a wide b gives bars-too-far-apart as a Notice with the computed pitch and maximum. A layer that already fails the fit check gives no pitch finding alongside it. NG side-face bars give a Warning carrying As, H and n. A stopped calculation gives no side-face finding. The proposal search still finds arrangements, and when every candidate count is too sparse it explains that no count is close enough.